Checking a single request against the network filter lists repeats work that depends only on the request. Each rule tested against the url, or against a piece of it, rebuilds the text's bigrams even though every such text lies inside one of the request's two url texts (as given and lowercased). The source domain lookup is also probably redone for each candidate filter. The aim is to do this per-request work once per check, so blocking checks get cheaper, while every match answer stays exactly as it is today.

Today `Blocker::evaluate` takes the regex manager through its guard, returns early for unsupported requests, builds `SearchKeys` from the request alone, and runs the lists with them. Inside `first_match` and `all_matches`, each candidate filter goes through `domains_and_pattern_match(view, request, regex_manager)`. That call probably works out the request's source domain ids against the image every time, because nothing per-request is passed in beyond the request. When a rule needs a regex test, the manager asks `bigrams_of` for the text. That function keeps a couple of recently seen texts, but it has no idea that all the texts in a check are slices of the same two url strings. So slices that differ only in their start offset each pay for their own bigrams.

The regex manager is getting `begin_check(url, url_lowercase)` and `end_check()`. Between those calls, any text that lies inside one of the two registered url texts uses that url's bigrams, computed once when first needed. This is sound because the bigrams of a whole text rule out nothing that one of its parts could contain. My side is to open and close that check around the evaluation. I'm using a small non-copyable scope object in the anonymous namespace instead of explicit calls, so that `end_check` runs on every way out: the early returns, the important and exception branches, and any exception. I create it after the `request.supported` early return, because nothing is tested before that point, and after the guard. Since locals are destroyed in reverse order, `end_check` then runs while the lock is still held. The request owns the url strings and outlives the scope, which meets the manager's rule that the texts stay alive and unchanged until `end_check`.

Second, I'm moving the source domain ids into `SearchKeys`. `SearchKeys::of` now takes the `EngineImage` and fills `keys->source_ids` through `source_domain_ids`. `domains_and_pattern_match` then receives `keys.source_ids` instead of recomputing them for each filter. Every caller of `SearchKeys::of` has to pass `*image_`. That covers both convenience overloads of `NetworkFilterList` and `evaluate`. Any other caller in the project still needs a look, and `domains_and_pattern_match` itself has to change to accept the ids.

I'm not teaching `bigrams_of` to spot substrings by itself. It only sees a pointer and length, and texts stored in the same buffer with new bytes must still get fresh answers; the existing test keeps one buffer and changes its contents. An explicit check with a defined lifetime makes that reuse valid. The standalone `first_match` and `all_matches` overloads open no check and simply fall back to `bigrams_of`, which is still correct, just without the saving.

Edge cases I have to respect: an empty slice at the very end of a url, a text from somewhere else tested during a check, and the lock being taken again, which per the header also ends a check. After `end_check`, texts in the same storage with new bytes must be treated as unknown again.

Tests should pin down that answers made through the manager inside and outside a check match a fresh `RuleRegex` test. That means whole urls, slices starting after the host, empty end slices, an unrelated text, and the same storage rewritten after the check, repeated over more than one round. At the blocker level, existing `evaluate` results should stay the same.